The Sacramento parameter block carries a `perc_base` field that every caller has to fill in by hand from `lzfpm`, `lzpk`, `lzfsm` and `lzsk`. If a caller changes one of those parameters and forgets to refresh it, percolation is computed from a stale value with no warning. The tests already repeat this bookkeeping in several places. I want the percolation base to always match the current lower-zone parameters, with no caller having to keep a derived value in step.

Today `sacramento_params` holds `perc_base`, and the `hand_worked` helper sets it to `lzfpm * lzpk + lzfsm * lzsk`, as does the balance test after adjusting other fields. The free-percolation test sets `lzsk` to zero and then sets `perc_base` to just `lzfpm * lzpk`, which gives the same value. The balance test recomputes it inside its loop after `c.set(p)` mutates the case. This is a cached value with no owner. Nothing stops it drifting from the fields it is derived from, and a wrong value quietly changes how much water `sacramento_step` percolates. I plan to drop the field and have the step, or a small member helper, compute the base from the live parameters whenever it is needed. I prefer that to adding a setter that updates the cache, because a setter still relies on callers going through it, and the product is cheap to compute. `sacramento_step` and any other place that reads `perc_base`, probably in the model source and possibly elsewhere, need a look so they use the computed value.

Once the field is gone, the tests should not mention it at all. The existing expectations are the check that nothing else changed. The free-percolation case should still give a percolation of 2.0 with `lzfsc` staying at 50.0. The capacity-and-balance loop should still conserve storage across every case now that the base follows each case's mutated parameters. Cases with `lzsk` or `lzpk` at zero are worth watching so the computed base behaves as before.